The catalog parser's error for a record with the wrong field count builds its English and Russian text with long chains of string `+`. That chain probably does not work for every type `kind` may have, and it creates many temporaries. It should be built simply, with identical wording.

When a record's field count `f.size()` differs from the expected `n`, the check in `parse_catalog` turns `n - 1` and `f.size() - 1` into strings (`want`, `has`). It then passes `broken` a brace-initialised pair built as `"a " + kind + " record has " + ...`. The chain only compiles if `"a " + kind` has an `operator+`. `kind` is compared against literals like `"error"` and may well be a `std::string_view` taken from the parsed text. Nothing adds a `const char*` to a `string_view`, so that is fragile at best. Each `+` also makes a new temporary string.

I'll start the `Text` with its two prefixes, "a " and "полей в записи ". Then I'll grow `en` and `ru` in place with `append` and `+=`. `append` takes `kind` whether it is a `std::string` or a view, so I don't need an explicit conversion. The resulting sentences must match the old ones exactly, spacing included. A test should give a record too few or too many fields and check both language strings word for word.